The generic UI layer spells out this program's own handlers (apply visual style, merge, export, load large and small picture) as a fixed list of names. The program should own and define its handler names, so the UI layer stays program-agnostic. The existing behaviour must stay exactly the same.

Right now programHandler switches over the enumerators of ui::HandlerName and wraps the matching routine with plain(). The same enumerators are used across the GUI tests to count calls. Once the names are defined on the program side and ui::HandlerName becomes an opaque value, those names probably can no longer serve as case labels. So I turn the switch into a chain of equality comparisons against the program's handler constants. Unknown names still fall through to an empty EventHandler. The routines themselves stay the same, and I drop the program:: qualification on them, which probably works because this code already sits in that namespace, though I still need to check that the names resolve.

Every test that compares against HandlerName::… has to move to the new constants and pull in the program's ids header. The counting maps are keyed by name, so HandlerName still needs equality and whatever ordering or hashing those maps require, and that needs a look. A test should confirm that each of the five names yields a working handler and that an unrecognised name yields an empty one.